Running clang-tidy over the serial-port and file code still raises warnings. They include Windows handles and BOOL results tested as if they were plain bools, and port members that the tool says could be static. Some of the existing suppressions don't seem to take effect. I'd like the port code to pass the checks cleanly with no change in behaviour, so that new warnings stand out and the static-analysis run can stay strict. Anything that really has to stay as it is should carry a suppression that works and gives its reason.

The Windows port code mixes Win32 types into boolean tests. In runs_under_wine the HMODULE from GetModuleHandleA is used directly as a truth value. In set_up and in write_some the BOOL from set_comm_timeouts is negated with `!`. Both forms trigger the implicit-bool-conversion check. settings_drive_modem_lines only returns true, so the tool suggests making it static. It can't become static, because the same member exists on every system: the POSIX version returns false, and callers go through a common NativePort interface.

I'll make the comparisons explicit: `!= nullptr` for the module handle, and `== FALSE` for the BOOL results. These are the same tests written out, so behaviour shouldn't move. For the static suggestion I'll put a NOLINTNEXTLINE with the reason just above the one-line definition. The POSIX file currently has its NOLINT trailing the closing brace of a three-line body. That placement probably doesn't cover the line the warning lands on, so it gets the same one-line NOLINTNEXTLINE form. In write_some the condition currently wraps awkwardly over two lines around a nested timeouts_for call. I'll build the COMMTIMEOUTS first and keep the check on one line. This means timeouts_for now runs even when exact_windows_calls is set and the call is skipped. That should only matter if timeouts_for has side effects; it looks like a pure builder, but I want to confirm.

The same pass takes in related warnings elsewhere. The int-to-handle casts in the file code get reasoned suppressions: the C runtime hands one handle over as an integer, and the other is the handle lock_folder kept. The escaped device-path strings become raw strings. The test recorder returns TRUE/FALSE explicitly instead of negating a bool. The existing call-sequence tests should still pin the behaviour. The expected "CreateFileA" text and the SetCommTimeouts failure path reporting PortStep::time_outs should come out exactly as before.